The simulated platform can only replay a person's scenario or a fixed load. Its load cells never misbehave, and no known reference weight can be set on it. That leaves no way to exercise the new kvadctl health and check commands offline. The simulated platform needs configurable per-sensor faults (gain, offset, noise, drift, stuck, saturated) and a known weight placed at a position on the plate.

Today PlatformConfig describes the simulated platform by its scenario, calibration, tare counts, rate and reboot timing. The only runtime control over the load is SetFixedLoad and ClearFixedLoad, and the ADC channels are always the ideal split of the load, plus noise when no fixed load is set. For the health and check commands I need channels that can be faulty and a plate that can carry a known weight. Both should be settable from the command-line options (--sim-fault, --sim-weight) at start-up and changed later by the weight placer during a check run. So I am putting a SensorSetup into PlatformConfig, with an empty default so existing configs keep working. On SimPlatform I am adding SetWeight, which takes an optional weight so nullopt removes it, SetSensorFault for channels 1–4, and a Sensors() getter. The types themselves live in sensor_faults.h, so this header only needs that include and <optional>.

I am not folding the known weight into FixedLoad, because a fixed load bypasses noise and filtering, and health needs realistic noise. In the implementation the setters take the lock. An out-of-range channel is ignored. Setting a fault restarts that channel's bench state so drift starts from zero. Tests should pin that a default SensorFault heals the channel, that channel 0 or 5 changes nothing, and that nullopt removes the weight.